The menu screen lets a child choose a picture set, but not how many pictures each puzzle shows. The menu needs a level choice between 4, 8 and 16 pictures. A child should be able to pick it from a drawing without reading, and switch scanning should be able to reach it.

The resources header already holds one icon path per picture set in kPictureSetIcons, an array of six, and the menu places one option button per icon. Levels have nothing like that yet. I'll put a matching table of three level drawings, indexed by level - 1, right next to the picture-set icons. Each drawing is 2:1 and shows a grid of dots equal to the picture count: 4, 8 or 16. A plain picture keeps the choice readable without words, which is the whole point for this audience. The table is a constexpr array of three elements, so its size is fixed at compile time.

The menu form then builds a bordered box holding three option buttons, a control array whose index is level - 1. Each button takes its picture from the new table. The one whose level equals settings::kDefaultLevel starts checked. A static_assert should tie the array size to settings::kMaxLevel so the two cannot drift apart. The spoken keys must also gain a LevelOption(n) entry for each level, so scanning announces the buttons. Tests should check that the icon paths resolve to real resources, and that exactly one level starts checked. They should also check that the spoken keys cover indices 0 through 2. Whether the chosen level actually reaches the puzzles still needs a look.